The IP address entry shows as four separately framed boxes with dots between them, so it doesn't look like a normal text field. It should look like one sunken edit box holding a dotted address, matching the other line edits in the dialogs.

Right now IpAddressWidget is a plain QWidget with a zero-margin QHBoxLayout. The layout holds four QLineEdit fields, each with its default frame, and dot separators between them. So every octet gets its own bordered box, and the dots sit on the parent's window-coloured background. The four bordered boxes are what make the control read as separate inputs. The fix is to draw one frame around the whole group. Deriving from QFrame gives me that frame without hand-painting: I set StyledPanel | Sunken, turn on auto-fill, and use the Base background role so the strip between fields matches an edit's colour.

Each inner QLineEdit then needs setFrame(false). The layout margins grow from 0 to a couple of pixels so the text doesn't touch the outer border. The header has to switch its base class and include QFrame. Parent code that only treats this as a QWidget probably keeps working, but callers are worth a look. Validation, alignment and the three-character limit stay as they are. A test should check that the widget is a QFrame with a sunken styled panel and that none of the four fields has a frame.